When a write to an atomic output fails, the caller can catch the error and still call Commit, which could put a partial file in place of the old one. Any failure should end the output for good: the temporary file goes away, and later Write or Commit calls report the same error again. A target that is a symlink should have the file it points to replaced, not the link itself.

Today AtomicWriter::Write throws FileError(kWrite) on a failure or a short write, but the writer keeps no record of it. Its temporary file stays, and a later Commit would still flush, rename and replace the target with truncated data. I want failures to go through one [[noreturn]] Fail(cause, error) that builds the FileError, stores it in an exception_ptr, calls Abandon to remove the temporary file, and throws. Write and Commit then rethrow the stored exception first. I store the exception rather than a plain bool so callers see the original cause and system code, not a vaguer error. This fits because FileError now keeps its what() text behind a shared_ptr, so copying that text cannot throw. The destructor's cleanup still needs a check so it does not abandon twice.

Separately, the rename probably goes to m_targetName, which replaces a symlink with a regular file. I'll resolve the path once into m_targetPath and rename there. Tests should pin three things. After a forced short write, Commit throws the same kWrite error and the target is unchanged. No temporary file is left behind. Committing through a symlink keeps the link and updates the file it points to.